When the tests run another build of the program, they check that its video matches this machine's own build's video byte for byte. The check builds a fresh workspace from the case's bitmap and data, so the native build may not read exactly the inputs the other build read. A mismatch then does not reliably mean the two builds differ. The check should run both builds on the very same inputs.

Today, in LinesReadBesideTheWritingMakeTheSameVideo, the cross-build check runs after both thread counts. It creates a new Workspace, puts c.bitmap and c.points into it, runs TRAILAVI_PROGRAM_PATH there, and compares the result with video[1]. FramesAreTheCanvasAtEachSeparator does the same with data_text(c.lines, c.line_end). Rebuilding the inputs copies only what the case names. Anything else in the run's workspace, or any change to the data during the run, is left out, so the native run can differ for reasons unrelated to the build. Since this test is about lines read beside the writing, that gap probably matters here.

I will instead rerun the native program in the same workspace, right after the two-thread run, while video[1] is still the file it produced. Then I compare the regenerated TEST01_.AVI with it. This overwrites TEST01_.AVI, but report[1] and video[1] have already been captured, so the later thread-comparison checks are unaffected. The guard stays the same: program_is_another_build() and not program_uses_platform_video_library(). The frames test gets the same treatment: it keeps a copy of the video at path, reruns in its workspace, and compares. Its comment should now say "from the same inputs".